The fuzz target checks the scanner's lines and the delimited and fixed-width outcomes, but two things go unchecked. It never checks how many ill-formed sequences each kernel replaces with U+FFFD. It also never checks a file read in several parts side by side, which is how a large plain file is read. A kernel could miscount replacements, or disagree when reading in parts, and the fuzzer would miss it. Both should be compared against the model for every kernel.

For each available kernel, the fuzz target compares `test::scan_lines` with `model::lines`. It checks the fixed-width outcome and compares the delimited outcome's kind and number with `model::delimited`. The scanner also keeps a count of ill-formed sequences, exposed as `scanner.replaced()`, and nothing here checks it. A character cut short at a block edge is one place a kernel could count two replacements or none while still giving the right lines. I mean to let `scan_lines` take an optional pointer that receives the count. The model's decoder will count each U+FFFD it puts for something that is no character, so `model::replaced(bytes)` gives the expected number. I work that out once per input, outside the kernel loop, and compare it per tier.

For the parted read, I reuse the options already set for this tier, with `parts = 3` and `parts_from = 1`. I feed the same bytes and piece sizes through a `test::MemorySource` marked `positional`, then expect the same kind and number as `delimited_expected`. Setting parts after the single-stream delimited check keeps that earlier check unchanged. The differential tests should gain the same count check, plus a test that cuts a character short at the end of a block.